Several broad, table-driven tests in the unit suite should be taken out. In the date-time parsing tests, TimesAndFractions covers plain times, fractional seconds down to nanoseconds, how fractions are printed and zone suffixes, all in one test. The same kind of catch-all test appears in the variant, attribute-info, compression and engine-read suites. The suite should keep only its narrower tests, each about one behaviour. It must still build cleanly and pass with nothing left over that these tests alone used, so a failure points at one behaviour.

TimesAndFractions currently parses "21:32:52" and checks that it is a dt_time with the right hour, minute and second. It then reads fractions down to nine digits through GetMilliSecond, GetMicroSecond, GetNanoSecond and GetRealSecond. Last, it runs a table of inputs against their printed form: trailing zeros dropped, a bare "." dropped, "Z" and "-03:30" kept. That is many separate promises inside one test. The narrower tests in the same file, such as TimeTrailingTextThatIsNoZoneIsIgnored and the zone edge cases, each stay on one rule. The other suites have the same pattern: Variant HeapSettersAndGetters, AttributeInfo PrimitiveReadingAlwaysComparesBothNames and StaticHelpers, the gzip/zlib round trip in CCompression, and EngineRead NilContentIsNotChecked. I am taking these catch-all tests out as a set and leaving the focused tests beside them as they are.

I could split each big test into smaller ones instead. The task, though, is to drop them, not to rework them. Rewriting them as narrow tests would be a separate decision about which of their checks are worth keeping on their own, and I am not making that here. So I delete them whole and touch no production code.

The follow-on work is about helpers that lose their only caller. In the compression test file, CountChildren sits in the anonymous namespace and only the round-trip test uses it, so it goes too, or the build would warn about an unused function. AsString and Document probably still serve OutputThatDoesNotShrinkIsRefused, but that needs a check. In this file, Time is still used by the trailing-text test. Whether Utf8 and similar helpers still have callers in each file also needs a look. Nothing new needs pinning. The check is that every suite still builds without unused-symbol warnings and that the remaining tests, including the leak-checked variant test, still pass.